Resolving a control or a mode from user text (a plain number in range, or a name compared after folding) is written out twice, once in controlForName and once in modeForName. The two copies differ in small ways, and they can drift further apart whenever one is edited. Control lookup also matches against its own assembly of the name parts instead of the short name the user is shown. Both lookups should follow one rule: a number, or any accepted name, with the lowest matching number winning.

Today controlForName first tries plainNumber over 1 to MyConf::numOfCtlNodes. Failing that, it folds the text, gives up if that is empty, and scans names() for the first cid whose stem is non-empty and whose folded stem plus suffix equals the wanted text. modeForName does the same over 1 to MyConf::numOfModes, comparing against both CtlMode::slugForType and CtlMode::nameForType. The structure is the same; only the candidate names differ. I'll pull that into one template in the anonymous namespace. It takes the upper bound and a callable that returns a StringArray of names for a given index. It returns the first index with a non-empty name that folds to the wanted text.

I pass the names as a callable rather than a prebuilt table. Controls have one name each and modes have two, and a small StringArray per index covers both without adding a container type. For controls I'll use controlShortName(cid) as the single name, so lookup accepts what is displayed. I still need to confirm that controlShortName gives stem plus suffix and is empty exactly when there is no stem. Otherwise a cid that has a suffix but an empty stem would start to match. Modes keep their behaviour: an empty slug or name could never equal a non-empty folded wanted text anyway, so the new empty-name skip changes nothing there.

Tests should check four things: plain numbers at both bounds and just outside them, text that folds to empty returning nullopt, a mode found by its slug and by its display name, and a control found by its short name in different case or spacing. In the same cleanup, unknownOption moves out of the command header into the shared CLI helpers with a declaration, so its callers need to include that instead.